The conversion task accepts input and output hooks for audio, video and raw frames, vhook modules and a preview window, but none of them ever runs. Decoded and encoded pictures and samples never reach the hook callbacks, vhook modules are never loaded or called, and the preview window is never drawn; switching it off calls a close routine that does nothing. I want these to work during a conversion: input hooks after decoding, output hooks and the preview before encoding. Turning the preview off must not hang the main thread. Applications rely on these hooks to inspect or alter frames while a conversion runs.

Today the task stores the hook links and a module record, but nothing calls them. THookModule keeps Configure, Process and Release as bare void pointers, so they cannot be called without casts. TFrameHookLink hands over a TPicture. The decode paths go straight from timestamp handling to RateEmulationWait, and EncodeVideoFrame and EncodeAudioFrame pass frames straight to avcodec_send_frame. ApplyDisplayFlags runs under DisplayLock and calls ClosePreviewWindow when bit 0 clears, and that function is empty. Cleanup frees the preprocess and output hook buffers but leaves their size counters as they were, so a reused task could think it still has room.

The hooks fail because there is no stage where a picture is copied out, handed to the user and put back in the pipeline. I will add one on each side. ProcessInputPicture runs on the decoded frame inside DecodeVideoFrame and returns the frame to carry on with; it also covers deinterlacing and the vhook modules. ShowOutputPicture wraps the frame given to the video encoder, runs ProcessOutputPicture when an output hook is set and then PreviewFrame when display flags are set. When neither applies it returns the frame unchanged, so the common path costs nothing. Audio gets CallAudioHook at both ends, with pts rescaled to AV_TIME_BASE_Q.

The link's picture becomes a HookPicture that the user may change in place or repoint for the length of the call. The engine copies from those pointers at once, so I need no ownership rules. To return the result I wrap it in a view frame with no buffer of its own (FInputHookView, FOutputHookView) rather than copying into a fresh AVFrame each time. Module entry points become the typed HookConfigure, HookProcess and HookRelease, which ends the casts. For the preview, freeing TPreviewer waits for the main thread, and the main thread may itself be waiting on DisplayLock. Freeing it inside the lock, as the current shape of ApplyDisplayFlags invites, could deadlock. So ApplyDisplayFlags will detach the window and return it as a shared_ptr, marked nodiscard. SetDisplayFlags holds it in a local until after the lock scope ends. FPreviewer is guarded by the lock but drawn outside it.

There are edge cases. A stop request from a video hook, or a failed conversion, clears that link so it is not called again. RunVideoHook reports whether the bitmap still shows the outgoing picture, so PreviewFrame can reuse it instead of converting again. Previews are limited to one per FPreviewInterval, and preview bitmaps go through their link in place of the window. The frame number passed out is ost.frame_number plus one, because it is incremented only after sending. The VideoHookBitsPixel depth applies to both hook converters. Modules are released in load order and their libraries stay loaded.

Elsewhere, Cleanup must call ReleaseHookModules, reset both buffer sizes and the two views, and call ClosePreview, which replaces the old reset of the preview times. The OptVideoHook and OptVideoHookBitsPixel overrides load and configure modules while the options are parsed. The new headers for HookPicture and TPreviewer need to be included.

Tests should cover these. A frame output hook that writes into a plane must change the encoded output. Repointing a plane must take effect too. A stop request must mean the hook is called once only. Audio hooks must receive the codec's format, channels and rate with pts in microseconds. Turning the preview off while the main thread contends for the display lock must not deadlock. Running a task twice must not reuse stale buffer sizes.